ReadBuffer and WriteBuffer on TStream fail with "Stream read error" / "Stream write error" whenever a single Read or Write moves fewer bytes than requested. Streams over pipes or sockets hand out data in pieces, so full transfers break. They should gather all bytes, failing only when the stream is exhausted.

Today ReadBuffer makes one Read call and raises EReadError unless it returns exactly count. WriteBuffer does the same with Write and EWriteError. That is fine for memory or file streams, which fill the whole request. A stream over a pipe or socket, though, legitimately returns fewer bytes than asked while more are coming. So a perfectly good transfer raises. I want both methods to loop: advance a byte pointer by whatever each call moved, subtract it from count, and keep going until count reaches zero. Only a call returning zero or a negative value means the stream can give nothing more, and that is the point to raise.

A count of zero or less still does nothing. The header comment needs rewording to state the new contract. The existing short-transfer test probably still holds, since a seekable stream at its end returns nothing. I'll add a stream that moves at most three bytes per call. The test should show that an 8-byte write and read round-trip through it, and that reading past the end still throws EReadError.